Opening a channel or the add-device test preview blocks the GUI while the device answers. The standalone preview also holds a bare pointer to a device outside the device list. Device work should run off the GUI thread with results returned to it, and the preview's device should stay alive as long as anything still uses it.

This file is the view's implementation of the live-view host interface used by the grid and the pop-out window. Today the grid makes device calls directly and synchronously on the GUI thread. The Grid struct's preview callback takes a CDevice&, and the pop-out's SetStandalone keeps that as a raw pointer. Once login, start and logout are posted to the device command queue, work still queued could outlive the caller's device. So preview needs to pass a std::shared_ptr<CDevice> that the window and its posted commands share; the last of them frees the device. The host also needs a Commands() override returning the IDeviceCommands, presumably the hub's, while the grid and the child window are handed the hub's queue directly instead of calling the device themselves.

Other pieces change with this. LiveGrid takes the commands in its constructor, CPreviewDialog and CChildWindow get the queue, and the view wires a status handler so the cell shows "connecting" and the stream watch treats that as shown. The preview's caller has to build a shared_ptr from the found device, which still needs a look. Tests should use a fake command queue that either runs commands at once or holds them back until told to run. They should pin down that a window shows connecting while an open is held back, goes empty when the open fails, and that a device removed mid-flight is looked up by id and not dereferenced.